The soak test for the panel's mixed traffic launches the built executable as a separate process. It finds the executable through an environment variable and writes its own configuration and working folder. So it only works when that binary has been built and located, and it watches the panel from outside. I want it to drive the panel inside the test process, the way a shared live-panel setup allows, while still checking what it checks today. Replies must come back in order, memory must stay bounded, and there must be exactly one record row for every change.

Today the test builds a `Panel` struct of its own. It holds a `TempWorkDir`, a `FakeServer` and a `QProcess`. `start()` writes `plant.cfg` with the server's port, writes a key file, sends stdout and stderr to the null device, and launches `kestrune` from `KESTRUNE_BIN_DIR` with `-c plant.cfg -e`. After that it reads the child's `VmRSS` from `/proc/<pid>/status` and counts non-comment lines in the `Kestrune-[0-9]*.log` files. At the end it also asserts that the child is still `Running`. All of this duplicates what a shared in-process helper can do, and it ties the soak run to an external binary and an environment variable.

My plan is to replace the struct with `LivePanel p(plant)` from the support headers and then wait for `p.server.waitForLogin(20000)`. The helper probably writes the configuration and key material itself and points the panel at its server. I still need to check that it writes everything the old `start()` did, in particular the server address and port lines appended to `plant`. I am dropping the exact login-line comparison. I'm not encoding that detail here, so I'll confirm that some other test still covers it. The "Watch" logic, the synchronisation list, the traffic loop and the final-state checks stay as they are.

Three things the child process gave for free now need replacing. First, the diagnostics: the traffic produces hundreds of megabytes, and stdout/stderr can no longer be redirected per process. I'll install a no-op `qInstallMessageHandler` before constructing the panel. This also silences any warnings the test itself would print. QTest's own pass/fail reporting probably goes through its logger rather than the message handler, but that is worth a quick look. Second, memory: `residentKiB()` becomes a free function that reads `/proc/self/status`. The figure now includes the test harness and the "Watch" bookkeeping. The check compares the reading at `memoryMark` with the reading at the end rather than an absolute size, so growth in the panel should still show, though the harness's own allocations now add noise. Third, the liveness check: a crash now takes the test down with it, so the `QProcess::Running` comparison has nothing to test and goes away.

Row counting moves inline and uses `p.dir.read(name)` split on newlines. Splitting leaves a trailing empty element after the final newline, so I skip empty lines as well as lines starting with `#`. That differs slightly from the old `readLine` loop, which would have counted a blank line as a row. The record files shouldn't contain blank rows, so the expected count `1 + w.valveEvents + deviceValues + 4` should hold unchanged. If the panel buffers its log writes, the files may not be flushed while it is still alive. Reading them before teardown then depends on the panel flushing promptly, and I need to confirm that.

With the panel living in this process, `QTEST_GUILESS_MAIN` probably won't do. The panel likely needs a full application object, so the main macro becomes `QTEST_MAIN`. The build entry for this test will have to link whatever `livepanel.h` needs. It will also no longer depend on the executable target or on `KESTRUNE_BIN_DIR`.

The test should still fail on any out-of-order or unexpected reply. It should still fail when the row count misses the number of valve events plus device values plus the start-up row and the final four values, and when flow announcements don't match `flowReports`. When not sanitized, it should fail if resident memory grows between the mark and the end. The `sanitized` total of 50000 versus 150000 stays, and under sanitizers the panel code now runs inside the instrumented process.